The "send files over FTP" step only reports that it is unavailable, so nothing can be published from this tool. It should upload the release files using the current run's settings, so that publishing finishes as part of the normal build process instead of being done by hand.

Today the class that implements the build steps sends most steps, including EnviarArquivosFTP, to Indisponivel, which just reports that the step is missing. The upload logic belongs in the publishing layer and not in this UI-side dispatcher. So I have EnviarArquivosFTP call publicacao::EnviarArquivosFTP and pass base::ConfiguracoesDaExecucao(). The override stays a one-line forwarder and needs the publicacao/EnvioFTP.h include. CriarArquivosFTP and the other steps still go to Indisponivel. Sending comes first, probably because it can already work on files prepared in other ways. Whether the run's settings hold everything the upload needs still needs a look.

Tests of the sender will probably start Linux programs under Wine, such as a local FTP server or helper, and those need Unix paths. The test that uses chattr already has a private CaminhoUnix doing the wine_get_unix_file_name conversion. I move it into the shared file test helpers as CaminhoUnix(caminho), so the new tests and that test use the same function. A test should check that the expected files reach the server.